The same lowercase hex-encoding loop for digest bytes is copied in several places: the file SHA-256 check in the patcher, the part writer's hash finish, and request signing. Encoding digests to hex should live in one shared text utility so the copies cannot drift apart.

Right now `file_sha256_hex` finishes the EVP digest and then builds its hex string by hand with a local `kHex` table, taking the high and low nibble of each byte. `PartWriter::finish_sha256_hex` and `sign_request_at` carry nearly identical loops, differing only in `push_back` versus `+=` and in how they write the mask. I'm putting one helper, `text::hex_lower(bytes, length)`, next to `char_count` and `ascii_lower`, since those are already generic string helpers. Each caller then just returns or stores the helper's result. I'm choosing a pointer-and-length signature because the callers hold raw `unsigned char` arrays and an `unsigned int` length from OpenSSL.

In this file I need to add an include of "util/text.hpp" and make the call. The failure path, returning `std::nullopt` when `EVP_DigestFinal_ex` fails, stays as it is. A test should check that the output is lowercase, has two digits per byte, and handles 0x00, 0x0f, 0xf0 and 0xff correctly. It should also check that a zero length gives an empty string.